Whether the plugin's keyboard shortcuts are enabled is not kept in the saved host state. A user who turns shortcuts off finds them on again after reloading a session. The setting should be saved with the host state and restored on reload.

The host-state test builds an XML state with slot preset keys, restores it into a fresh KorvaAudioProcessor, and checks the keys. The restore path probably reads only slot-related attributes, so a user's choice to turn UI shortcuts off is lost across a session reload. I want the processor to write a uiShortcutsEnabled attribute when it saves state and to read it back in restore. When the attribute is missing, which covers older sessions and the legacy parameter-tree path, it should default to enabled rather than off. That default still needs a look in the legacy test and in any other restore branch.

The test should check that a fresh processor reports getUiShortcutsEnabled() as true, so the later assertion is meaningful. It first sets the attribute to "0" on the same keys element and checks that the value comes back false after restore. The existing preset-key assertions must still pass alongside it. The attribute lives on the same element as the preset keys, so the test checks it together with them.